The image file check is about to verify every PNG chunk's checksum, so tests that deliberately edit PNG bytes (changing IHDR sizes or header fields, renaming chunks) would be refused for a checksum mismatch rather than for the fault they mean to exercise. The shared test image helpers need a way to keep such edited chunks looking intact. The header comment also needs to say where the image writer is now compiled.

The helper header builds small PNG and JPEG files with stb_image_write and offers pixel generators like gradient. Tests then change bytes in place: withPngSize rewrites the IHDR width and height, RefusesBrokenStructure renames IEND and IDAT, and the loader test will relabel the colour type at byte 25. Once inspectPng compares crc32 of type plus data against the stored value, every one of those edits fails on the checksum first. I add fixPngChunkCrc(png, typeAt). It reads the big-endian length from the four bytes before the type and runs the reflected 0xEDB88320 CRC over the type and data, 4 + length bytes. It then writes the result big-endian right after the data. IHDR's type sits at offset 12.

I write it bit by bit on purpose, not by calling ImageFileCheck::crc32. A second, independent implementation keeps the tests from grading the checker with its own code. crc32 gets its own test against IEND's known 0xAE426082. The helper trusts the caller that typeAt is at least 4 and that the whole chunk lies inside the string. It needs <cstdint>. The stb implementation moves out of the loader test into support/StbImageWrite.cpp, so the comment changes with it.